The job thread that writes the history lowers itself to batch scheduling, so the window can end up waiting on a thread that is told never to preempt anything. The job thread should run at ordinary priority, so waiting on it stays prompt.

Today JobThread::run, where SCHED_BATCH exists, switches its own thread to that policy before entering its wait loop. The reason was that a batch thread takes its fair share of the processor but never preempts another thread when it wakes, so the commit would not delay the sheet's repaint. The history store is now reworked. Reads go through a second connection on the caller's thread, and the writer thread also opens, migrates and moves the file aside. The reading connection is opened only after the writer has opened the file, so the window's thread waits on the writer at that point. A thread that is not allowed to preempt would add latency exactly where the window is blocked.

The write no longer stands in the repaint's way, so the scheduling trick has no purpose left. I drop it together with the pthread.h and sched.h includes, which only it used. I keep everything else in run unchanged. The bench that measures the Progress window opening and repainting should show this through its timings.